Reading and writing INI files does not yet behave the way Windows does. A value such as `k= "a b" ` comes back with its blanks and quotes, while Windows returns just `a b`. Writing a value that starts or ends with a blank or a quote does not read back the same. A file whose last line ends in a lone CR gets a new line glued to that CR. A FIFO or a device at the file's path can hang reads or never finish. Values should read and round-trip as on Windows. Anything that is not a regular file should read as empty, and writes to it should be refused with the usual error.

Today the reader hands back everything after the first `=` on a key line untouched. The current tests pin that down: "value kept untrimmed with quotes" expects ` "a b" ` and "blanks around key" expects ` v`. Files written by the Windows program hold lines like `0101 = 元日 ` or `0101="元日"`, and Windows reads those as plain `元日`. So on our side a holiday name carries stray blanks or quotes. I want the read value to drop the blanks on both ends and then one pair of double quotes, if the trimmed text both starts and ends with one.

Trimming bytes before decoding looks risky for CP932, but no trail byte of a double-byte character is a blank or a double quote. A test still has to show it: `k="ソ"` must give `ソ`, because ソ's trail byte is 0x5C. Full-width spaces are text, not blanks, and must survive. Other rules need fixing too. A lone `"` and `"ab` stay as they are. `""a""` loses only the outer pair. `""` reads empty.

Once reads strip these things, writes have to protect them. A value with blanks at either end, or wrapped in matching quotes, is written inside one extra pair of double quotes. I include single quotes in that rule even though our reader leaves them alone, because Windows strips them and its programs share these files. Every other value is written bare, and rewriting `k = " a b\t" ` produces `k =" a b\t"` and the key part of the line is kept. The new test writes `value + "x"` and then `value` into the same line and compares the bytes. It also rebuilds the file from nothing through ReplaceSectionKeys and checks that the value reads back. The two existing readText rows change to the new expectations.

The lone-CR case is separate. The reader treats a final lone `\r` as a complete line end. The current check only asks whether the byte before the insertion point is `\n`, so it adds `\r\n` after the `\r`. I'll make it return what to insert: nothing at the start or after `\n`, a single `\n` after a lone `\r`, and `\r\n` otherwise. Test rows cover a new key, a new section, and a header with no `]` that ends in a lone CR.

For odd paths, the code only rejects directories today. Opening a FIFO read-only blocks until a writer appears, and readAll on a link to `/dev/zero` never ends. I'll accept only what QFileInfo reports as a regular file, following links, and also turn down anything that opens as sequential. ReadAllBytes then returns nothing, and ReadForWrite raises the normal write error.

The old directory test becomes data-driven, with a directory, a FIFO (skipped without mkfifo), and symlinks to `/dev/zero` and `/dev/null` (skipped if the device or the link is unavailable). Every read path must return its default: ReadText, ReadNumber, ReadSection and ListKeys. RemoveKey and ReplaceSectionKeys with nothing to write must do nothing. WriteText and a non-empty ReplaceSectionKeys must both throw AppError with exactly the path followed by " に書き込めません". Afterwards the path must still be the same kind of thing, whether directory or link, and must not have become a regular file.